The update check in the network layer answers the engine's own update record and includes an engine header for it, so the network code depends on the engine that is supposed to sit above it. It should instead answer a small result of its own: whether an update is available, the current and latest versions, and the download page. The App should still hand the engine's update record to its callers, unchanged, so nothing the front end sees changes. This keeps the network layer buildable and testable on its own.

Right now InitialUpdateInfo, UpdateInfoFromManifest and CheckForUpdates all answer UpdateInfo from engine/records.h, filling its PascalCase members UpdateAvailable, CurrentVersion, LatestVersion and DownloadURL. The check never touches Changelog, which is why the header's comment promises an empty changelog and the tests assert it. The only reason for the include is this record type, so the net code depends on the engine layer above it.

I'd rather not move UpdateInfo down into the net layer. It is the engine's record, probably serialized for the front end through ToJson with a changelog member the check knows nothing about. So I give the header its own plain struct with snake_case members and no changelog, drop the include, and rename two of the three functions to match. App::CheckForUpdates then converts with a small ToRecord, and I do the same for the connection check so both bindings read alike. That needs the engine header that declares ServerConnectionInfo and UpdateInfo included in the App file. The conversion leaves Changelog at its default, which is probably empty, so the front end should see the same JSON as before. I still need to check that nothing else calls the old function names or reads UpdateInfo straight from the net layer.

The manifest rules stay as they are: the byte-order mark skip, client values taking precedence over top-level ones, every failure answering the initial record, and the size limit. The tests should check the new members directly, covering the decoded cases, the initial record built from the build settings, the status and timeout cases, and the oversized body. The JSON-shape assertion with "changelog" no longer belongs in these tests and, if it is kept, goes where the engine records are tested.